The counts of gauged values and censored records in a flood data set can lie outside the fixed arrays that hold them, when a count is set by hand or read from a damaged file. Every loop over those records currently has to clamp the count itself. This file does it through its own local helper for gauged values and inline for censored records, and other files repeat the same clamping. The data set should give one agreed, bounded count for each kind of record, and every user should rely on it. That way no reader can forget the bound or get it wrong.

In this file, `clampedGauged` is a private helper in the anonymous namespace. It returns `std::clamp(d.nGauged, 0, nsx)`. It bounds the observed-row comparison in `storeObservedRows`, the loop in `gaugedYearOverlap` and the sort length in `sortGaugedValues`. `storeCensoredRows` does not use it and clamps `shown.nCensored` to `nhx` inline. Other files repeat the same two clamps against `CONSTANTSMOD::nsx` and `CONSTANTSMOD::nhx`: the data-file writer, the fit checks, flow import and the general page of the editor. So the rule that a count may lie outside the arrays is written out many times and can drift apart.

I am moving the rule onto `FloodDataSet` itself as `gaugedCount()` and `censoredCount()`, with a comment saying why the counts can be out of range. That needs `<algorithm>` in its header. I could instead hoist `clampedGauged` into a shared helper and add a censored twin beside it. But the bound belongs to the arrays the struct owns, so a member function is the natural home, and every caller already holds a `FloodDataSet`. After that, the local helper goes away, and each use here and in the other files calls the member. The raw `nGauged` and `nCensored` still matter where the count itself is written out, for example the `(I5)` record.

Behaviour should not change, since each replacement computes the same clamp. Negative counts still give zero, and counts above `nsx` or `nhx` still stop at the array size. The editor's observed-values set-up compares `i < d.nGauged` directly. It stays safe because its loop already runs only to `nsx`, so I leave it alone. A test should set `nGauged` negative and above `nsx`, and `nCensored` above `nhx`, then check that storing rows, sorting and the overlap check read only within the arrays and match the results for in-range counts.